A folder scan opens every folder twice. The first open only works out which folder it is, so that links and junctions leading back to an ancestor are caught. The second open lists the folder's contents. On large trees or network drives this doubles the per-folder cost. The scan should list a folder and recognise it from a single open, with the same loop protection as today.

Today FolderIdentity(folder) opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. It reads the volume serial and file index through GetFileInformationByHandle. If that fails or the index is zero, it falls back to GetFinalPathNameByHandleW, and after that to "text:" plus the folder as given. The handle is then closed. The folder enumeration is being reworked to list through its own handle to the folder rather than with find calls, so that handle is already open when the identity is needed. Opening the folder a second time just to name it is wasted work. I want to split the function. A new FolderIdentityOfHandle(HANDLE, folder) takes an already-open handle and keeps the same fallback chain, with the folder text kept as the last resort. FolderIdentity becomes a thin wrapper that opens the folder and delegates. If the open fails, it still returns "text:" + folder.

Because HANDLE now appears in the header's declaration, the windows.h include moves out of the .cpp and into the header. The enumeration's Identity() can call the new function on its own handle. It probably needs to handle the not-opened case itself, since passing a null handle makes no sense. A test should check that FolderIdentity and the identity taken from an enumeration agree for the same folder, including one reached through a junction. It should also check that an unopenable path still yields the "text:" form.